A fixed-size EAN-13 or UPC bar code that shows its text prints its leading digit to the left of the bars, outside the object's box. The designer does not count that part when working out how far the object draws beyond its frame, so the digit is left out of the area it covers. The whole printed symbol should be covered.

overhangOf starts from the frame width plus a small margin. It adds more only for 1-D and 2-D bar codes with autoSize, for auto-width memos, and probably for other cases further down. A Barcode with autoSize off gets only the frame margin, even with showText on. For EAN-13 and UPC the leading digit stands left of the bars, outside the box, and prints there, so it falls outside the reported overhang. Whatever uses this value, probably repaint or clip areas, then misses that digit.

I add a branch for a 1-D Barcode that is not auto-sized and has showText set. It adds the larger of 12 × zoom and a eighth of |width|. The digit is about a ninth of the symbol's width, so an eighth leaves some room, and the zoom-scaled floor covers narrow symbols. I do not check barType for EAN or UPC. A slightly larger overhang on other 1-D types costs little and keeps the rule simple. I use std::abs because width may be negative. A test should place a fixed-size EAN-13 with its text near an edge and check that the leading digit lies inside the reported overhang.